Large reports use far too much memory. A report writer collects the whole work file in memory before writing it. Showing the report then converts all of it again, in memory, into the text, HTML and optional spreadsheet copies, and the HTML copy can be many times the report's size. Report size should no longer be bounded by RAM: memory use should stay about the same whatever the length of the report. The guarantees must stay. A report that fails leaves no half-written work file. A reader sees only the old file or the new one. The copies and the viewer's lines come out byte for byte the same.

Today BerichtText appends everything to daten_ and grows it by doubling. schreiben(datei) then hands the whole buffer to ErzeugteDateiSchreiben. That function opens an exclusive temp file named from the pid and a counter, keeps the old file's permissions, and writes it all. It then swaps the temp file in with renameat2 RENAME_EXCHANGE, falling back to rename. ZeigeBerichtUmwandeln takes the whole work file as one QByteArray and cuts it at code 26. It counts the HTML size over the full text, then fills u.txt, u.htm and u.csv in full and builds the viewer lines. The peak is the report plus up to sixteen times the report for the HTML, all at once.

The temp-then-rename idea is sound, but it is written only for a single complete buffer. I want a file object that takes the target, creates its temp file, accepts any number of writes, puts itself in place on abschliessen(), and removes the temp file if it is destroyed unfinished. That goes in a NeueDatei in the store. ErzeugteDateiSchreiben shrinks to a call of NeueDateiSchreiben marked as a transient file. The temp-naming and write-loop helpers in the other store file move there too, so both places share them. BerichtText keeps a buffer of at most 256 KiB. When platz() would overflow it, the buffer is handed to a lazily created NeueDatei. That means the target has to be known up front, so it moves into the constructor, and schreiben() takes no argument. Every caller that passes a file name to schreiben() needs adjusting. A short report never opens the file early and still goes through the single-buffer path.

Flushing inside platz() has a side effect. text() currently reads the old size before calling platz(), which would be wrong after a flush, so it has to derive the offset from the size afterwards. leerzeilen() and roh() must go through platz() as well, not append directly. A raw block of at least the buffer size skips the buffer and goes straight to the file. leer() must count bytes already passed on. bytes() now holds only the unflushed tail, and any caller reading it as the whole report still needs a look. reservieren() becomes a no-op.

For the conversion I would rather not keep two implementations, so ZeigeBerichtUmwandeln becomes a thin user of a streaming converter. Each conversion callback, one per copy, takes bytes. The converter works in 64 KiB portions, so one reused buffer of 16 bytes per character plus slack is always enough for the fixed-size HTML stores. The CSV is built in the same buffer after the HTML has been handed on. The state that used to be local has to survive across calls: the line count, the partial line and whether code 26 was seen. A line with no CR at the end of a portion carries over, but only while the count is not yet over the limit. Once code 26 appears, daten() returns false and later input is ignored.

BerichtKopienSchreiben reads the work file in chunks and streams into two or three new files. A missing work file gives empty text and spreadsheet copies and an HTML copy holding only its header. One that cannot be opened or read, or is not a regular file, shows BerichtDateienBelegtMeldung, returns false and leaves the old copies alone. On a read error the unfinished files are dropped by their destructors.

The test should feed one long report through the converter in portions of 1, 7, 65537 and 300000 bytes. Each result should equal the one-piece conversion in all four outputs. The report needs page breaks, lone LFs, umlauts and more than 10000 lines, and a code 26 followed by trailing text. Another test should check that a failing report leaves the target untouched and no temp file behind.